Saving an unedited JPEG back as a JPEG decodes the whole picture and then re-encodes it. Very large photos can therefore run out of memory on save. Such saves should avoid holding the full image at once. They must still give the same complete-or-nothing file and the same error reporting as every other save.

Today writeImageFile does everything in one place. It rejects a null picture, then checks the path and opens a QSaveFile. It wraps that in a CheckedFileDevice and calls writeTo with the QImage. Afterwards it flushes and cancels the write on a full disk or a failed write. Only a decoded QImage can use that path. The JPEG rewrite that SaveJob wants for an untouched file has no QImage at all, only the file's bytes. It would have to duplicate the atomic-save and error logic or skip it.

So I'm splitting the QSaveFile steps into writeFileThrough, which takes a std::function that writes to the given QIODevice and returns an ImageWriteResult. writeImageFile keeps its null-image check and then delegates with a lambda around writeTo. This keeps the file-level behaviour identical for both callers. I'm choosing this over a bytes-only overload because it avoids building the whole output in memory. The header needs <functional>. Tests should check that a failing encoder leaves an existing file intact, that an empty path still gives its message, and that a full disk reports the same way through the new entry point.